A recording of the plug-in does not capture the gearbox's state. Without the current gear, the clutch, the shift-key edges and the fitted vehicle, a replay cannot start where the recording did, and per-frame state cannot be compared against it. The gearbox needs to describe its own state so a recording can store and restore it, the same as the plug-in's other parts do.

Today GearboxState lives in the global gearboxState, and nothing lists its members for a recording. The frame loop, keyboard, bindings and key-choosing parts are each getting a function that returns a span of StateField built from flagField, choiceField and numberField over their global. The gearbox should match, and its header should include the state_field header and span. I build the list as a static constexpr array inside a function, with gearboxState bound as a constexpr reference, so it is fixed at compile time and costs nothing per frame. Each field is given its member pointer and a name, with explicit bounds where a value has a known range. The gear is a choice whose highest value is gearCount - 1. fittedTopSpeed is a float between lowestTopSpeed and highestTopSpeed, because the header already treats that as the range the game gives.

The vehicle handles cappedVehicle, fittedVehicle and unfitVehicle stay plain numbers with no range. The names must not collide with field names from the other parts, since the recording probably merges all the lists. A test should check that the field names are unique across every part. It should also check that writing a gearbox state and reading it back gives the same gear, flags and top speed, and that a gear or top speed out of range is refused.